Figures in the box lose their decimal whenever it is zero: "30" stands next to "16,3" and "−7,3". Every figure should always show exactly one decimal, such as "6,0", so a column reads evenly. Values that round to zero must still never show a minus.

Today `zahl` formats the absolute value with one decimal. It then chops a trailing decimal point plus zero digit, so "30,0" becomes "30". It decides that the value is zero by comparing the chopped text with `zeroDigit`, and only then drops the typographic minus. Dropping the chop is the wanted change, but that breaks the zero check: "0,0" no longer equals the zero digit, and something like −0,04 would come out as "−0,0". I could compare against the zero digit, the decimal point and another zero glued together, but that builds locale text by hand. Parsing the result back with `format.toDouble(t)` and testing for 0 asks the same question independently of the locale's symbols.

One edge case needs a look. `toDouble` returns 0 when parsing fails. If a locale rejected its own group separators, a large negative value would silently lose its minus. A test should pin down "6,0" for 6, "−7,3" for −7,3, "0,0" without a minus for a small negative that rounds to zero, and a negative figure in the thousands that keeps its minus. Any existing expectations of "30" probably need updating.